There is no way to see a radio image's settings as text without opening the windows. I want a `settings` command that prints every section (channels, options, DTMF, FM, scan, VOX, radio info) with each value written exactly as its window shows it. That covers list items, check boxes as 1/0, and empty text where a list has no choice. Windows and command must never disagree about a value. A language file also needs to know how much of each option list it translates: none of a plain number list, or only the leading "Off".

Today a field knows how to turn a stored value into an item index and into item text, through `ItemOf` and `ItemText`. It can also turn text back into a value with `ParseText`. What it does not know is what its control actually displays. A field flagged `OptionSavesLast` always shows and saves its last item, whatever the image holds. A check box with the `CheckInverted` rule shows ticked when the stored value is 0. That knowledge probably sits in the editor windows, so a text dump would have to copy it and could drift from them.

I will put "what the control shows" on `TOptionField` itself, so the windows and the command can use one definition. `ShownItem` returns the last item for `OptionSavesLast` and otherwise `ItemOf` of the current value, with -1 meaning no choice. `ShownChecked` compares the value with 0 for inverted check boxes and with 1 otherwise. `ShownText` builds on both. A check rule gives "1" or "0", a field without a list gives the plain number, and a list gives the item text trimmed, or empty when there is no item. The trim matters because item texts may carry blanks that must not leak into a `key=value` line. The reverse direction gets `SaveItem` and `SaveChecked`. `SaveItem` goes through `ValueOf` with the current value, so whatever `ValueOf` does with an item of -1 is what a list with no choice saves. `SaveChecked` writes 0 when the checked state equals "inverted", and 1 otherwise. I considered writing this logic in the command alone, but then the windows would keep their own copy and nothing would keep the two in step.

Separately, the fields gain a `Tag` saying how far a language file translates their list, with the values coming from the `ListTag` header. "Squelch level" is a bare list of 0 to 9, so nothing in it is translated. The TX time-out list starts with "Off" before its numbers, so only that first item is. VOX gain gets the first-item tag as well. Every other field keeps the default tag of 0. The language loader still needs a look so that it honors this.

Other pieces follow. The serial-number area needs a writer that pads to 16 characters and turns anything beyond Latin-1 into a blank, to match how `SerialText` reads it. The editors should probably move onto the new helpers. A test-local `GetU16` helper in another test file is dropped there.

Tests should pin down the command's output. They should check the section order and a line from each section, such as "Squelch level=5", "Vox=1", "Manual Freq.=Yes", the empty "Group Code=" for a code with no item, and "Priority Channel=128". A data-file test should also confirm that "Manual Freq." follows the opened file when it is selectable and becomes No when it is not.